Several startup and menu behaviours of the main window are wrong. A command-line run whose database cannot be read ends the program silently instead of saying what went wrong. When the database has no configuration row, the Getting Started check only writes a trace line, so the user never learns of the problem. The Configuration child opens maximised but still has a minimise button and a resizable border. Choosing Getting Started from the menu again opens a second window. Errors should appear the way every other load failure does, and each of these windows should exist only once.

In frmMainForm::load the result of loadSteps is checked in the wrong order. The `if (ended) return {true, 0};` test runs before the `failure` branch. A command-line run whose database is unreadable, for example because tblCampaigns has been dropped, probably reports both `ended` and a failure. The early return wins, so the run finishes with no message box. I want to move the `ended` return below the failure handling. Then a failure always shows its description with Prompt::message, titled Postvane with no icon. On a locked database it still ends the program, and otherwise the window is shown and load returns a default outcome. A run that really succeeds still ends as before. I am not using a separate command-line-specific error path, because the existing failure branch already has the exact behaviour wanted, and the comment should say that.

The Getting Started turn has the same kind of gap. When startup::takeGettingStartedTurn returns no value, the error, which is "tblConfiguration has no row." when the table is empty, goes only to TraceLog. This check is part of loading like any other step, so its error should use the same Prompt::message call. Unlike loadSteps failures it should not stop the load. The main window and the project list stay, and no Getting Started window opens.

For Configuration, showConfiguration already reuses an open subwindow and passes `true` to addChild to maximise. The fix is to also pass explicit window flags: SubWindow, title, system menu, maximise and close hints, with the minimise hint left out. That should give a fixed border with no minimise button. I still need to confirm that addChild accepts a flags argument and applies it to the QMdiSubWindow, and that maximising does not bring the minimise hint back.

showGettingStarted creates a new parentless frmGettingStarted every time. I will first scan QApplication::topLevelWidgets for a visible frmGettingStarted, and if one exists raise and activate it. Checking `isVisible` matters because a closed window that has not been deleted should not block a new one. The startup window is created with the main form as parent. It is probably still a window and so would be found by the same scan, but that is worth checking.

Tests should pin down each of these. For the command-line case with tblCampaigns dropped: `ended` is false, the window is visible, projectList is null, no launcher requests were made, and exactly one prompt mentions tblCampaigns with title Postvane and no icon. For an emptied tblConfiguration: load does not end, the project list exists, no Getting Started window opens, and the prompt text is exactly "tblConfiguration has no row.". The existing Configuration test should also check that the parent frame is a maximised QMdiSubWindow without the minimise hint. Triggering menuGettingStarted twice should leave exactly one frmGettingStarted top-level widget.